When saving, the check that the factory driver file is not the template itself, reached through a hard link or a crafted name, relies on a file identity for the template that was taken earlier, before the driver file was read. A link swapped in between that earlier look and the write can go unnoticed. The template's identity should be looked at again right before the write, close to it, rather than carried over from the earlier look.

Right now StampAt on POSIX fills an id in EntryStamp from st_dev and st_ino, and the other platform's StampAt leaves it empty. TemplateBlock passes the template entry's id out through an optional templateId pointer. Save then hands that id to CompareFiles as the known second id, together with facts.id for the driver file it has just read. So the template's identity can be stale by the time of the comparison: it was taken in TemplateBlock, and Save reads the driver file after that. Taking the identity fresh inside CompareFiles narrows the window. The extra stat on the template path is cheap compared with the write, so reusing the cached id is not worth keeping.

I will drop the id member from EntryStamp, and with it the FileId computation in StampAt and the empty slot in the other platform's version. I will remove the templateId out-parameter from TemplateBlock and the secondId parameter from CompareFiles. CompareFiles keeps knownFirstId, because that id comes from the file that was actually read. FileId stays where it is needed and is declared next to FileFacts. The header that includes FileSystem.h only for FileId probably no longer needs it. Other callers of TemplateBlock or CompareFiles still need a look. A test should show that Save refuses the write when the driver file is a hard link to the template, and that it still writes when the two files differ.